Blocking work such as child programs, unpacking and HTTP exchanges runs on a fixed-size thread pool. When a few long-running jobs hold every thread, all other blocking jobs wait in the queue behind them, and commands that use the pool appear to hang until a slot frees up. The blocking pool should take on more threads when demand rises, so a new job never waits behind unrelated long jobs. Awaiting tasks must still get their results and exceptions back, and the runtime must still shut down cleanly.

Right now the Runtime owns an asio::thread_pool for blocking work, sized once in the constructor. hand_to_pool posts the job onto it with asio::post, captures the result or the exception, and resumes the awaiting task on its home executor. The trouble is the fixed size. The work we send there includes child programs and HTTP exchanges that can run for a long time. Once they hold every thread, the other jobs sit in the queue and the tasks awaiting them stall, even though nothing is wrong with those jobs.

Making the thread_pool bigger only moves the limit. asio::thread_pool cannot grow after it is built, so I will add a small BlockingPool in support/blocking_pool.h with a post member. It adds a thread whenever a job arrives and no idle thread is free. Runtime will hold that type, and blocking_pool(), hand_to_pool and both run_blocking overloads will take it. The calling pattern stays as it is: named jobs are moved in, and inline jobs must be trivially destructible. The lambda that hand_to_pool posts owns a moved completion handler, so it is move-only. BlockingPool::post therefore cannot store jobs in std::function. It needs a move-only wrapper.

Shutdown is where this gets delicate. The Runtime destructor currently calls stop and then join on the thread_pool. I will remove both calls and let BlockingPool's own destructor finish or drain its queue and join its threads. That destructor runs after the body of ~Runtime has joined the worker threads. I still need to check that a job finishing at that point cannot post to a stopped io_context in a way that causes harm. The blocking_threads constructor argument probably becomes the number of idle threads the pool keeps warm. Its callers still need a look.

For tests, I will first update the existing signatures, owning_job and throwing_job, to take the new pool type. They should keep proving two things: an owning job's Result comes back intact, and an exception from the job reaches the awaiting task. I will also add a test that starts more blocking jobs at once than the base thread count, each waiting until all of them have started. That test fails if the pool cannot grow. Finally, destroying a Runtime while jobs are still queued must not hang or crash.